Start-up background work is split between two places. The main function loads FFmpeg on the thread pool by itself right after the window shows, apart from the rest of the start-up warmup. The image format plug-ins currently load before the first screen, even though the album only needs them after it. All post-window loading should sit in one place and follow one consistent order.

Right now main calls window.showMaximized() and then hands QThreadPool::globalInstance() a lambda that runs FfmpegLibraries::preload(). That is the only reason main includes FfmpegLibraries.h and QThreadPool. Meanwhile StartupWarmup's applicationReady() waits for the font configuration and starts the image format plug-ins before the window is built. The plug-ins are only needed once the first photo is read, so that early work competes with building the window. Moving it to after the window shows is the better choice. I'd rather not add a second ad-hoc pool task in main beside the FFmpeg one. Instead StartupWarmup gets a windowShown() step, and main calls it right after showMaximized().

applicationReady() then starts the session bus connection in place of the plug-ins, because the menu bar asks the bus about the desktop's menus. That changes StartupWarmup's implementation, and main drops both includes. Preload ordering still needs a look. Presumably whatever first reads an image or calls FFmpeg blocks or loads on demand if the warmup hasn't finished. A test should check that windowShown() starts both the plug-in and FFmpeg loads, and that applicationReady() no longer loads the plug-ins.